The drive setup step hands back a bare int, where -1 means cancelled, 1 means the record must be rebuilt and 2 means nothing to rebuild. Callers and tests have to remember those numbers, and a wrong one slips through silently. The outcome should be a named result that the compiler checks.

Right now this interface declares changeDriveSetup(bool silent) as returning int, and a comment explains the encoding: -1 cancelled, 1 series or software version changed so the record must be rebuilt, 2 no rebuild needed. The same magic numbers run through the main window's forwarding (which falls back to -1), its std::function slot, the drive-selection entry point, the setup dialog's Change_drive_setup, and the test doubles. Nothing stops someone returning 0 or 3. I'll make all of these return DriveSetupResult, an enum from drivelink/DriveSetupChange.h with Cancelled, RebuildNeeded and Kept. A plain int with named constants would still let any integer through, so I prefer the enum. This header then includes that file. I'm also changing the Preferences forward declaration to struct so it matches its definition.

Every override and caller has to change together. MainWindow's fallback becomes DriveSetupResult::Cancelled, and the fake prompter's setupResult defaults to RebuildNeeded. The project-life table cases need to map -1, 1 and 2 to Cancelled, RebuildNeeded and Kept without changing the behaviour they expect. The setup dialog test should still assert RebuildNeeded after a scan that goes online. The dialog's Setup_Result member still seems to be an int, which needs a look. Whatever compares the returned value, probably the project-creation code, must now compare against enum values rather than numbers. The interface comment should name the enum values in place of the numbers.